The shared runtime helpers for logging, DirectDraw error reporting, fatal exit, random numbers and archive file access (`debug_log`, `report_dd_error`, `fatal_exit`, `random`, `xfopen`, `xflen`, `xfclose`) sit at global scope. Short generic names like `random` can clash with C library and platform declarations, and a reader of the drawing, loading, font, score or sound code cannot tell where a call goes. These helpers should live under a `res` namespace, and every caller should name it explicitly. Logging, error handling and exit behaviour must not change.

The sprite drawing file calls these helpers unqualified on many error paths. `add_entry` logs "z-error" for a band outside the range, and `decode_packed` logs when it cannot recover a lost surface. `blend_entry` and `flush_draw_list` report a failed lock or blit and then exit. The transition code reports blit errors, prints the source rectangle and destination on failure, and picks its effect with `random(4)`. The same pattern runs through the sprite loading code, the picture and layer loading, the font loader, the score guard and the Ogg reader. All of them rely on the helpers being visible at global scope.

The need is naming, not behaviour. `random` is the clearest risk: a global function by that name probably sits close to the POSIX `random()` on some platforms. A call with one argument then depends on overload resolution, and header order could break it. The other names are generic enough to meet the same trouble later. Putting the helpers under one namespace, `res`, removes the ambiguity. It also makes each call site show that the code is going through the shared runtime layer, not a local function of the drawing code.

I qualify each call as `res::...` at the call site. The shorter route would be a `using namespace res;` or a few using-declarations at the top of each file. That would compile, but it pulls the names back into unqualified lookup, so the clash could return, and the calls would read no differently than before. Qualifying at the call site costs only a few characters per line. In `flush_draw_list` the multi-line `debug_log` call keeps its argument list exactly as it is; only the callee name changes.

Not everything moves. `XMALLOC`, `XREALLOC` and `XFREE` are macros, so a namespace does not apply to them, and I leave them as they are. `lock_surface`, `unlock_surface`, `restore_surfaces` and `clip_to_screen` are helpers that belong to the graphics code itself, so they stay unqualified. The `plat::` calls are already qualified. In `start_transition` the result of `res::random(4)` is still bumped by one when it is 2 or more, so the set of transition types stays the same. Every format string, including "Unknown color-format!(not 555 nor 565)" and the "***ERROR*** could not load %s" messages, stays byte for byte the same.

The declarations and definitions of the helpers have to move into `namespace res` in their own header and source, and every other caller in the project needs the same qualification. Beyond the drawing file, that means the sprite loader, the scene picture loader, the font code in `load_font`, `release_font`, `restore_font` and `walk_text`, the score check and `read_ogg_file`. Anything left unqualified will fail to compile once the global declarations are gone. That failure is useful, because it shows me every call site I missed, though I still need to check for a global-scope shim that might hide one.

No behaviour changes, so the main check is that the whole project builds with no global declarations of these names left. If tests exist for the helpers, they should call them through `res::`. A test for `res::random` should confirm that it still returns values in the range the transition code expects for an argument of 4. A test for `report_dd_error` should confirm that it still returns true for a failing result, since several sites exit on that value.